The outcome type returned by picture decoding and orientation is named after pictures. The same success-or-failure result is wanted wherever loading can fail, not only for pictures. It should carry one general name across every decoder and the orientation step, so callers handle loading failures in one consistent vocabulary. Behaviour and messages stay unchanged.

Right now orientPicture and orientPictureByExif return PictureOutcome. On failure they build it with pictureFailure and PictureStatus. orientPicture returns early with an empty outcome when the orientation is asStored. Otherwise it allocates one buffer per frame, and if that allocation fails it returns an out-of-memory failure with the text "out of memory". The PNG, JPEG and BMP decoders use the same picture-named type, helper and status enum. Because the rename is moving to LoadOutcome, loadFailure and LoadStatus, this file has to follow so the signatures still match their declarations and the callers.

I'm doing a plain rename rather than keeping aliases under the old names. Aliases would leave two vocabularies in use, and the point is one name. The status values and the message text stay exactly as they are. The header declaring these two functions and every other caller still need a look so that nothing keeps the old names. A test should check two things. First, asStored returns an ok outcome and leaves the frames untouched. Second, an allocation failure still reports outOfMemory with the same "out of memory" message.